With a floater worn, the player can walk out onto the sea, but cannot get back onto land. Stepping toward the shore from the water is refused, so the player stays stuck at sea. The player should be able to come ashore on any side. Rocks seen from the water should still stop the player, at the same point where a wall stops them on land.

At the moment, `canStep` allows a move when `mapCollision` finds the target box clear. Failing that, it allows the move when a floater is worn and one point is sea: the middle of the leading edge, for example `p->x + s + 47, p->y + 24` going right. Heading to shore, that point lands on ground, which is not sea. Meanwhile the trailing corners of the box are still on solid sea, so `mapCollision` reports a hit. The player is stuck. The single probe also behaves differently from the corner box. Against a rock it measures at `x + 47`, while walls on land stop the box at `x + 44`.

I will not add special cases per direction. Instead I will add `CGame::playerFits`. It uses the same four corners as `mapCollision`, and when a floater is worn it treats sea as free, so only non-sea solids block. `canStep` then drops its edge arguments, and the four call sites in `walk` get simpler. Going ashore works because the sea corners pass and the land corners are not solid. The existing rock test changes to check the box at `x + 44`: it must stay below 13*48 and come within 5 pixels of it. A new test puts the player in the middle of a 5×5 patch of sea and walks 80 steps in each direction. It checks that the player ends up beyond the edge of the water every time.